The Midge picture catalogue draws its plus and minus step buttons by calling into the Wren B pictures' own step-button painter. Midge's look therefore depends on code that belongs to another device, and any change made for Wren B quietly changes Midge too. Step-button drawing should live in one shared, device-neutral place that both catalogues use on equal terms, and Wren B's public interface should stop offering it. Both devices' plus and minus pictures should keep their current sizes and accent colours (orange for Wren B, ember for Midge).

Right now `WrenBPictures::paintStepButton` fills a dark grey ellipse inset by 4% of the width. It then draws a centred horizontal bar in the accent colour, half the width and 11% of the height of the area. For the plus sign it adds a vertical bar with the sides swapped. Wren B calls it for its 180×180 plus and minus pictures. `addMidgePictures` calls the same function, qualified with `WrenBPictures::`, for its 40×40 ones. The function is declared in the Wren B header next to `paintTransportIcon` and `paintDashedFrame`, so it is part of Wren B's exposed surface only because Midge reaches into it.

I want the step button to come from the shared drawing helpers. Both catalogues will call the same routine with their own accent colour. The Wren B definition and its header declaration can then go. I could just move the function unchanged, but the shared version takes one more float argument. I'll pass `0.0f` from both devices. Before I rely on that, I need to check what the parameter controls and confirm that zero gives the same ellipse and bar shapes as today. That matters most at Midge's 40×40 size, where any offset or stroke would be plainly visible.

`paintDashedFrame` is also borrowed by Midge from Wren B, and it stays where it is for now. This task is only about the step button, so I'll leave the frame alone rather than widen the change. Removing the header declaration means any other caller of `WrenBPictures::paintStepButton` would break at compile time. I should search the project for remaining uses before deleting it.

A test should render the plus and minus pictures for both Wren B and Midge and compare them with the current output. It needs to check that the picture sizes stay at 180 and 40 and that the accents stay orange and ember. For plus, it should confirm the vertical bar is present and centred on the horizontal one. For minus, it should confirm there is only the horizontal bar.